The saved-numbers list gives no way to find an entry. Once it grows long, locating a parcel means scrolling. Long-delivered parcels also stay in view for good and crowd out the live ones.

Wanted: Ctrl+F, from the list or from the number box, and a "查找…" item in the list's popup open a find bar under the list. Esc closes it and every row comes back. Parcels signed for more than a configured number of days drop out of the list, and a checkable "显示已签收" popup item brings them back. When an account shows states, the columns fit a 15-character number, a company picture with a four-character name, and the note, and an automatic save keeps those widths.

Today the view's model is the SavedRowsModel itself, so shown rows and stored rows are the same thing. selected_row() reads the selection model directly, and show_row() selects and scrolls with indices into rows_. number_queried() reloads and then forces columns 2 and 1 to 120 and 60. That is fine without states but would undo any fitting made for an account.

I'll put a SavedRowsFilter between the model and the view. The filter does both jobs, matching a find and setting rows aside, so the view sees one model. Everything this class exposes keeps to stored row numbers and is translated at the edge. selected_row() becomes a wrapper that maps a new private selected_shown_row() through source_row(). show_row() maps with shown_row(). If the row is hidden and a find is active, it closes the find bar and tries again. If the row is still hidden, for example because it is set aside, it gives up quietly.

Filtering in the model instead would make every edit path aware of hidden rows, so a proxy is cleaner. Drag needs care. While finding, a drop position among found rows doesn't map clearly to a place among stored rows, so begin_drag is skipped. Tracking works in shown rows and counts shown_->rowCount(). The drop itself still needs a look to convert back.

For the find bar's room I keep list_height_ so closing it restores the list. I keep built_widths_ so fit_columns_to_states(false) can return to the columns as built. states_shown_ lets number_queried() refit instead of hard-coding widths. MainWindow wires the menu items, the number box's key watcher, and set_aside_after from settings at start and on change. Tests should pin down show_row on a row hidden by a find, selected_row's mapping under a filter, and widths after an automatic save with states on.